The adjustment paths panel still reports failures through the budget plan kit's shared error-box helper, called separately in each guarded read and save. That ties the panel to the plan kit and lets its failure box drift from the boxes its two editors show. I want the panel to have one description of its boxes: messages and questions with no icon and the program's title, and failures showing their description alone, titled "系统提示". Every failure the panel reports should use that one description: list reads, step reads, the path termination, and the department/post picker's tree.

Today the panel builds its two editors, m_editor and m_stepEditor, from shell::WindowBoxes::with(Icon::None, Icon::None, plan::errorBox()). That same construction is written out twice. Every shell::guarded call then asks plan::errorBox() for a fresh box: the picker's guarded hook, load(), DataToCombo15(), FillGrid6(), terminate() and loadSteps(). So the failure box is defined in one place for the editors and again at each call site. All of them lean on a budget-plan helper that this panel has no other reason to know about.

I'll give the file one local function that returns the panel's WindowBoxes. It uses no icon for messages or questions, and shell::ErrorBox::descriptionOnly(shell::promptTitle()) for failures. The comment that sits in the member initialiser list today moves up to that function and states the "系统提示" title. Both editors are built from it. After that, each guarded call reads the error box from the editor that owns the work. The path-side reads and terminate() take m_editor.boxes().error, and the step read in loadSteps() takes m_stepEditor.boxes().error. I prefer asking the editor over calling the local function again at every site. That way the box a failure shows is the same object the editor was given, and a later change to one editor's boxes carries through to its reads. The neighbouring budget windows are moving to m_editor.boxes().error in the same way, so this panel will match them.

The picker is the awkward case. In the constructor's initialiser list m_picker comes before m_boxes and m_editor. Its rules are built while the editors are still unconstructed, so I can't reach for m_editor.boxes() there. pickerRules therefore takes the error box as a parameter, and the constructor passes boxes().error. That value is a member of a temporary, so the guarded lambda must capture it by value, [error], and not by reference. Otherwise the picker would keep a dangling reference once the constructor expression ends. The step-path editor's picker is being reworked the same way, with pickerRules(const shell::ErrorBox&) capturing by copy, so the pattern matches.

terminate() also passes m_editor.conflicts() as the third argument to shell::guarded, and that stays. Only the error box changes. load() keeps guarding m_picker.load() once, and DataToCombo15() still fills Combo15 with the all-subjects entry alone after a failure, since the categories are assigned from one list() call. The behaviour on a failed read stays the same: the lists are still shown empty.

Once this is done, nothing in this file should call plan::errorBox(). I still need to check whether the plan kit header is included here only for that. If so, the include can go and shell/error_guard.h should be included directly, as the category window now does. I also need to check whether plan::errorBox() has other callers before anyone considers removing it. I'm not touching that here.

A test should force a failure in AdjustmentPathRecords::list during FillGrid6. It should check that the box shows only the description, titled "系统提示", and that the grid lists no paths. The same check applies to a failing step read in loadSteps, to a failure thrown inside the picker's guarded hook, and to a save error in terminate(). In terminate() a stale record should still go through the conflicts handling and not the error box. A message or question from either editor should still appear with no icon under the program title.